Two items in the input method's menus misbehave. Help opens the guide topic chosen from the language setting, not from the interface language actually in use, so users can get a topic in a language they are not seeing. Running the tutorial passes one unquoted-style command string to the system, so an install folder whose path contains spaces may start the wrong program or nothing at all. The guide should follow the language in use, and the tutorial should always start the intended program. The virtual-key names should also come from the single shared set of key codes.

OnGuide builds the help topic path from UiLanguageSuffix(g_uiSettings.language, -1). The settings struct already tracks the language the interface is really showing in g_uiSettings.language.effectiveLanguage. Passing -1 probably leaves the suffix to the stored choice alone. When the stored choice differs from the language in use, for example an automatic setting that resolved to English, the guide opens a topic that does not match the menus. The fix is to pass effectiveLanguage, so the suffix is "_en", "_b5" and so on, or none for Simplified, exactly as the interface appears. A missing viewer or missing file still goes unreported.

OnRunTutorial hands the string from TutorialCommandLine to WinExec. WinExec has to work out where the program name ends. When the server folder's path has spaces, a leading fragment of that path can be read as a program of its own. I'll switch to CreateProcessA and name the executable explicitly in lpApplicationName, keeping the quoted command line as the arguments. That needs a helper that gives just the program's path from g_folders.server, probably next to TutorialCommandLine so both agree on the file name. CreateProcessA takes its command line as a non-const buffer, so the command becomes a non-const std::string passed through data(). I keep SW_SHOW through STARTUPINFOA with STARTF_USESHOWWINDOW. On success I close both the thread handle and the process handle, since nothing waits on the tutorial. A failure stays silent, as before.

The key-code header is losing its KeyVk namespace in favour of the shared Vk set that the engine, the server and the text service all use. The shared set now also holds the OEM punctuation codes. RunAction's Alt+minus and symbol-pane cases therefore have to use Vk::OemMinus and Vk::OemPeriod. The numeric values are the same, so behaviour does not change, but every other KeyVk user in the project still needs a look.

A test should pin down that, with effectiveLanguage set to kUiEnglish, the guide path uses the English suffix even when the stored setting differs. Where practical, it should also check that the tutorial's program path is built from the server folder on its own, spaces included, and that the command line still quotes it.